The button tests repeat themselves. Several behaviours are checked in separate tests that overlap with others, which makes the suite longer and harder to maintain. I want the redundant caption test dropped so that each behaviour is pinned in one place without losing coverage.

The test UseMnemonicTakesEffectAtTheNextCaption sets "Fi&le && E&xit" and expects the access key "x" at mnemonicPos 9. It then turns setUseMnemonic off and checks that displayCaption still reads "File & Exit", because the flag does not re-derive on its own. Finally it sets "Fi&le" and expects that text to appear literally with no access keys. I am trimming overlapping tests across the suite. Alongside this, the property page's caption test folds into the Apply-order test, the input scripts become compact step strings, and the form-text expectation is derived from the source text. This test is a separate, fairly long scenario, so I am removing it rather than rewriting it.

Before I drop it, I need to confirm that other caption tests still cover each point. The points are: the last single ampersand wins, "&&" collapses to "&", the mnemonic position, turning the flag off leaving the current caption alone, and a later caption being shown literally. If any of these lacks coverage, probably the delayed effect of setUseMnemonic, I should fold that assertion into an existing caption test rather than lose it.